The end-scene tests cover two roads: a lost game through game over and continue, and a cleared stage through the ending to the title. Nothing checks what Esc does during the ending. Pressing Esc there should return the player to a fresh title, with the title menu then running as it does after any return. A test should guard this.

The end-scenes test file already reaches the ending. It calls ChangeScene twice to get into the game scene, sets RunState.items, forces scene->fadeOut, and waits with FramesUntil(SCENE_ENDING, 60). From there the existing test presses a button after the text and checks the title. I want a sibling test that follows the same setup. It runs some frames into the ending, holds KEY_CODE_ESCAPE in QnGameTest::ScriptedInput for one Frame and then releases it. If the key stays held, the title might see it too.

For the check I use QnGameTest::ExpectAFreshTitle rather than rechecking stage, lives and items by hand, which keeps the meaning of "fresh" in one place. The other test's explicit checks (stage 1, two lives, no items) are probably close to what that helper asserts, but I still need to confirm that. A fresh run state alone isn't enough: the title must actually run on. So I advance 20 more frames and compare the window with title-menu-0.png through ExpectShown. The header comment of the file also needs to name this new road.